The whole-law text window (the expand view, where 全文 is made for a law) shows plain text. References such as 前各号 or 第十三条 are not clickable there and have no tooltip, while the same references in the tree window's article pane are links. Users reading a law end to end want those references to work the same way. Clicking one should select the target paragraph in the browser, and hovering should show the target's law, code and opening text.

Right now FrmTree::linkReferences does all the work itself. It opens the current law's database and fetches each paragraph key's 条文. It converts CRLF to \n and finds that text in the pane's plain text, starting after the previous match. Then it shifts each linked Reference from RefLibrary::references by the match position. The link tooltip lambda in the constructor builds its rich-text preview inline. None of this can be reused by FrmExpand, which needs the same links over a much larger text.

I'll move both pieces into free functions next to RefLibrary. referenceTip gets the tooltip HTML. referencesShown takes the law code, the paragraph codes and the shown text, and returns Reference values already shifted into the shown text's positions. Those are linked ones only, which FrmTree maps straight onto TextPane::Link. When the code list is empty, it walks every paragraph of the law in 条項コード order. I probably keep only 16-character codes that don't end in '1', to skip what look like heading rows; I still need to check that this filter matches what the full text actually prints. The law's database name comes from library.lawName. If that is empty, nothing comes back. A paragraph not found is skipped without moving the search start, so one mismatch doesn't lose the rest. FrmExpand needs its own RefLibrary owner, which means a unique_ptr member and an out-of-line destructor.

The test builds the full text of MP and expects well over a thousand links. It finds the first link to MP13:1 and checks that the text under it is 前各号. Then it emits linkClicked and checks that the browser selects MP00130000010100.